The keys for the radio and GSM settings (region, frequency channel, power, SSID, SMS pattern, SMS flags, retry count, USSD numbers, and the read-only Radio and GSM status flags) are defined privately inside the settings implementation. Nothing else can refer to them. Tests and any other code that need to check or prepare these INI entries must repeat the group name, key names and defaults by hand, and those copies can drift from the real definitions. The definitions should be shared from one place so that other code uses exactly what the settings class reads and writes. Stored behaviour must stay the same.

Today the settings source file opens with an anonymous namespace that declares twelve `Key` constants: `kRegion`, `kChannel`, `kPower`, `kSsid`, `kRadio`, `kPattern`, `kSms`, `kSmsTry`, `kSmsTryCnt`, `kUssdNum`, `kUssdBal` and `kGsm`. Each one gives a group, a name, a default, two `File` targets and a flag. Most are `File::User` and `File::Public` with the flag set to true. Radio and GSM are `File::User` twice with the flag false, which matches the file comment that those two status flags are only read. `getRadioSettings`, `setRadioSettings`, `getGSMSettings`, `setGsmSettings`, `setGsmMessage`, `setUSSDs`, `setSmsTryFlag` and `setSmsTryCnt` all pass these objects to `read` and `write`. Because of the anonymous namespace, nothing outside this file can name a key. Anything else that wants to seed or inspect one of these INI values has to spell out "SMS TRY CNT" or "USSD_Bal" and the group on its own.

I want to move the definitions into a small header of their own, `app/inisettingskeys.h`, inside an `IniKeys` namespace with plain names like `region`, `channel`, `smsPattern`, `ussdNum` and `gsm`. The settings file then includes that header, and every call site switches from `kX` to `IniKeys::x`. `ussdOrDefault` keeps getting its fallback from the key's own `defaultValue`, now `IniKeys::ussdNum.defaultValue` and `IniKeys::ussdBal.defaultValue`, so the defaults still live in one place. I could instead add public accessors to `IniSettings` that return each key, or make the constants static members of the class. Both would grow the class interface with data it doesn't need to own, and the second would drag every caller of the main header into these details. A separate namespace in its own header keeps this optional: only code that cares includes it.

Moving the keys into a header creates a problem with their initialisers. The group comes from `IniSettings::mainGroup`, which today is a `static const char *const` defined out of line in some other translation unit. Key objects defined in a header, and probably marked inline, would then pick up a pointer that is filled in at dynamic initialisation time. That brings back static initialisation order worries, and the keys could not be constant. So `mainGroup` and `networkGroup` become `static constexpr char[]` in the class, holding "Velmora Corvane Software" and "Local network group", just as `defaultSmsPattern` already is. The out-of-line definitions of the two groups must then be deleted wherever they live, or the build gets duplicate definitions. I still need to check which source file holds them.

The values have to stay exactly as they are: the same names, the same defaults ("BELARUS", "1", "med", "00000000", "FALSE", "10", "*147#", "*100#", and `defaultSmsPattern`), and the same file targets. Radio and GSM in particular must keep their read-only, user-file-only shape. A typo while moving them would silently change what lands on disk.

The GUI test that loads `mainLite.qml` sets up the same collection of program objects by hand. That includes settings, a DB updater, the engine, the server API, USB manager, UDP port, sysadmin and the THB config object, all but the engine published into the root context. I'm moving that setup into a shared `ProgramObjects` helper under the test support folder, and the test reaches `program.settings`, `program.engine` and `program.sysAdmin` through it. That lets other tests, including ones that check these INI keys, build the same wiring without copying it.

Tests should pin down that reading through `IniKeys` gives the same values the settings signals emit. They should check that `setRadioSettings` still maps "РБ" to BELARUS and "высокая" to max, that an empty or invalid USSD falls back to the key default, and that the test refers to the keys by name rather than by literal strings.